The comment on the 1-bit path of TDeskew::Turn misdescribes the three-shear rotation. It claims shifts by whole words and that every pixel is kept, and it understates the angle limit. Readers trust these comments when judging speed and quality, so it should say accurately what happens.

For a 1-bit page, Turn makes a Pix with BinaryPix and calls pixRotateShearCenterIP with L_BRING_IN_WHITE. The comment says runs move "by whole words" and "every pixel kept". Neither holds. A shear shifts rows and columns by arbitrary pixel counts, not word multiples. With white brought in, content pushed past the edges is dropped. The accurate claim, and the one that matters for speed, is that the shears move whole rows and columns and never read a pixel on its own. The comment also ties the method to "the largest skew searched", when it works beyond that. As I recall, Leptonica documents it up to about 20 degrees; I still need to confirm that figure before citing it.

Only the comment changes; the rotation call and the error path stay as they are. The header of the orientation code has similar loose wording about the 1-bit bands and Tesseract's cost, so I am correcting that alongside. No test changes, since behaviour is unchanged.